A Kelvox controller whose chip keeps its latency timer at 16 ms, ignoring the driver's request for 2 ms, makes a read that gets nothing overrun its deadline. Instead of returning when its 20 ms are up, the read waits for the chip's next packet, about 32 ms in. Reads should return at their deadline, and a later reply should still arrive whole.

With nothing to send, a chip like this answers each poll only after its latency timer expires, here every 16 ms. A read with a 20 ms timeout probably sits in a bulk-in call that began just before the deadline and does not return until the next packet. That gives about 32 ms instead of 20. The driver's read path still needs a close look to find where it blocks past the deadline. A fix that returns early must not drop bytes that arrive in a transfer it abandons, or the next command's reply would come in torn.

I am adding a bed, "desc=KELVOX controller,latency=16", on top of the bed's new latency setting. The test checks that link() logs "control latency timer 2 (stays at 16)". Then, over five reads that time out, each must take at least 20 ms, and the fastest must take under 25 ms. Using the fastest keeps a busy machine from deciding the result. Finally, QueryVersion() must still return "1.20", which shows that reads that timed out left the stream intact.